The transceiver reconfiguration step in the fitter never maps anything. Building the operation and doing its work only log "compose_reconfig_mappers"/"perform_mappings" as not available and then skip. Reconfiguration memory files therefore come out without the placed channels and without the reference-clock and CGB inputs picked by each interface's selections. The real mapping should run, so the written files match the placement.

The mappers will need atom parameters that the attribute tables here do not list yet. For the refclk mux, that is the five per-selection CDR refclk choices, as enums 7194 to 7198. They sit next to the existing HSSI_CDR_REFCLK_SELECT and the bonded-clock CGB selections 0 to 4. For SNMM grouping, that is the group channel index, as integer data 493. I am adding them as X entries to CGA_ENUM_DATA_LIST and to the integer list.

The selection enums must be consecutive. The test helper hrmf_selections reaches selection i as `first + i`, starting from HSSI_CDR_REFCLK_SELECT_0 or HSSI_TX_CGB_BONDED_CLOCK_SEL_0. Declaring them in order 0 to 4 therefore matters. Also, the integer list ended without a trailing backslash, so the old last entry now needs one.

Beyond this file, the op has to call compose_reconfig_mappers in build, loop the mappers in do_work, and release them in tear_down. The test fixture has to place buffers on a six-channel strip so that pad channels can be set.

The rewrite test should stop poking physical indexes by hand. It should set the selections and pad channels instead, then check the resulting words. It should also check that the interface words carry the placed channel within its triplet, for example 000 for pad 3 and 001 for pad 4. A fresh-process test should cover turning CGB mapping off.